The Model menu offers one choice today: whether the free end restores or stays at the seed's behaviour. Users studying water hammer cannot describe a valve at the first end, closed instantly or over a closing time. They cannot pick a closed (dead) last end, and they cannot set pipe friction. Whatever they pick is also lost when the program closes.

The menu should offer these end conditions, a closing time and a friction factor. Each choice should come back in the next session, while saved .cnf configurations stay exactly as they are.

Right now Form1's constructor builds the menu bar from state_ as it stands, and nothing persists. mnuRestoringFreeEnd_Toggled simply maps the check state onto FreeEnd::Restoring or FreeEnd::Seed. That was fine with one checkable item. Once a closed last end exists as a second last-end choice, though, the two actions become mutually exclusive. Checking one programmatically unchecks the other, and that fires the other's toggled(false). With the current handler, that false would reset freeEnd to Seed and overwrite the choice just made. So each handler must act on false only when its own end is the current one. A true always applies, and a false falls back to Seed only if state_.freeEnd still holds that handler's end.

For persistence I'd rather not extend the .cnf format, because those files must keep their eleven lines. These are session preferences, not part of a saved model, so QSettings fits. It goes in a unique_ptr member created in the constructor before buildForm1MenuBar. That way restoreModelChoices fills state_ first and the menu's check marks reflect the restored values. The closing time needs a default before restoring, kDefaultClosingTime, so a fresh user sees a sensible value. Tests can't write into the user's real settings, so Form1Hooks gets a settingsFile. When it is empty we use the native user-scope store under Velarion; otherwise we use an INI file, which the fixture places in the test directory.

Each handler calls rememberModelChoices after changing state. The first end comes from a triggered handler taking a FirstEnd. The closing time and friction come from a dialog. That dialog is injectable through hooks_.askClosingTimeAndFriction so tests can answer it or cancel it, and it falls back to the real askClosingTimeAndFriction. A cancel returns nothing and must leave state untouched. After accepting, the "closingValve" action's label embeds the closing time, so I find it by object name and refresh it via closingValveText. hammer_menu.h probably holds these helpers, and the menu builder has to wire up the new items.

The tests should cover a few things. The dialog should be offered the current hammer, initially the 0.1 s default. A cancel should change nothing. A fresh Form1 on the same settings file should restore the hammer, freeEnd and the check marks. Checking the restoring end should uncheck the dead end and leave freeEnd at Restoring rather than Seed. A saved .cnf should stay at eleven lines.